Saving a recording to disk still has to go through the camera window's recording interface. The aim is to slim that interface so recording control stays with each camera's recorder, and the window handles window work such as playbacks and activation. Saving must still find the camera device that holds the frames, and when there is no recorder it must fail the way it does today.

Right now CCameraMemorySaver::saveRecording takes a RecordingCamera and asks it for camera(), the CCameraAbstract that holds the recorded frames. After that it reads GetFrameCount and returns 3 when there is no device or no frames. CCameraView stops being a RecordingCamera and becomes a CameraWindowLink plus CameraViewLink. The fake view in the tests also drops camera(), so the saver needs another route to the device. The saver is called with a window, the same as CPlaybackSaver and the scripted test saver, so I switch its signature to CameraWindowLink. Then I dynamic_cast it to CCameraView, take recorder(), and call device() on that.

I could add a device accessor to CameraWindowLink. That would put recorder knowledge back on the window side, so I keep the cast local to this file. If the window is not a CCameraView, or it has no recorder yet because it has not joined the chain or has left it, the function returns 3, the same code as a missing device. The include changes from RecordingCamera.h to CameraView.h. Tests should check that a window without a recorder gives 3, and that a real recorder with frames still saves.